The thermogram processor, like several other parts of the library and its test helpers, still guards its config and state with Qt's mutex types. The rest of the codebase is moving to the standard library's threading primitives. We want every lock in this area to use standard C++ mutexes consistently, so there is one locking idiom to read and review. This also keeps the library's concurrency code from depending on Qt where it has no need to. Behaviour must not change: config and state updates stay serialized exactly as today.

Right now ThermogramProcessor keeps two locks, mConfigMutex and mStateMutex. Each is taken with a scoped QMutexLocker. The constructor holds mConfigMutex while it builds the two TemporalPixelFilter instances. receiveNewConfig holds it while it assigns the new config. handleTembraEvkStateChanged holds mStateMutex while it writes mState. processNewThermogram holds each lock only briefly, to copy state and then config into locals. All of these are short, non-recursive critical sections with plain RAII scope. That maps directly onto std::mutex with std::lock_guard.

I'll change the members in the header to std::mutex and include <mutex> there in place of <QMutex>. In this file I'll drop the QMutexLocker include and swap each locker for std::lock_guard<std::mutex>. Because nothing here relies on unlock/relock or recursion, I don't need unique_lock or recursive_mutex. The sibling changes follow the same pattern: frame geometry, FrameBacklog, and TembraDevice's info mutex. Their headers probably need the same member and include swap, and I should check that none of them still pulls in QMutex indirectly.

The LogCapture test helper is more than a mechanical swap. Its handler loaded an atomic pointer and then locked the capture's own mutex. That left a window where the capture could be destroyed between the two steps. Using one global mutex for both the active pointer and the lines closes that window. Tests should show that config and state handoff still work when called from several threads, and that log capture still records lines after the change.